Reading Config.cfg can hang or use a lot of memory. If the configured path is a device or a pipe, the read never ends. A very large file is read in full. Such files should be refused without being read, reported once as damaged, and replaced in memory by the default settings. Extra bytes after the last rule should no longer make an otherwise good file count as damaged. The header comments must describe this behaviour.

Today `ReadConfigFile` opens the path and reads it before any check. A damaged file loads the defaults, is reported once through ShowMessage and is left on disk. It returns false only when the file cannot be opened. A device such as /dev/zero never reaches end of file, a FIFO with no writer blocks the read, and a huge regular file costs its full size in memory. In ConfigFile.cpp I'll check the file type and size before reading. Anything that is not a regular file, or is over 16 MB, goes down the existing damaged-file path with a message saying why. The function still returns true, the defaults are loaded and the file is untouched.

I'll also relax `SerializeConfig` so bytes after the last rule are ignored rather than thrown as ArchiveError, probably so a longer file still loads. Truncated or malformed input still throws and leaves the record unchanged, and bufferMB clamping stays. The serializer's existing tests for trailing bytes need a look. A test should cover /dev/zero, a FIFO and a sparse file one byte over 16 MB. Each should produce one message naming the reason and saying the defaults are in use, and the large file's size should be unchanged afterwards.